The played-motion tests check that scenes saved from the viewer and opened again play as the original at every whole frame. They cover an arm on a pivot, sub-frame keys, a spinning parent, aimed lights and cameras, and LightWave roll layouts. None of them covers a null moving along a spline through several keys, or a camera aimed at that null. I want a test that saves such a scene as dotXSI with keys and checks two things at every frame: the null stays on its curve, and the camera keeps looking at it.

The fixture already has ExpectSavesPlayAsTheScene. It plays a scene, saves it with a set of savers, reopens each saved file and compares world matrices and camera vectors at every whole frame. The existing cases build scenes from File, Header, Channels, Still, kZero and kOne. Spline motion through several keys is the gap. In a dotXSI key save, each channel's interpolation has to reproduce the engine's spline rather than a straight line between keys. A camera aimed through TargetItem at a moving null also makes any positional drift show up as a wrong line of sight, so one scene checks both.

I'll build the envelopes with a small local lambda. It takes three values at times 0, 1 and 2 and writes a three-key Envelope whose keys carry zero tension, continuity and bias. All nine object channels are keyed together so the engine plays the spline itself and not some per-channel fallback. X goes −3, 3, −3 and Y goes 0, 2, 0, which gives a real curve with a turnaround, and Z stays at 4. Rotation is zero and scale is one. The camera sits at (0, 1, −8), carries TargetItem 10000000 and a ZoomFactor. That ID probably refers to the first object item, so it needs a check against the header conventions used elsewhere in the file. I'll use the same 60 frames at 30 fps and DotXsiSaves(false) as the arm test next to it, so only the key path is exercised. Adding the sampled variant would be a cheap follow-up if the key save turns out fragile.

The ostringstream output for integer-valued doubles prints plain numbers like "-3", and the parser should accept that. The time 2.0 lies within 60 frames at 30 fps, so every key is in range. The file's header comment gets a mention of the null along a spline, so its inventory stays accurate.